When reading a scenario fails partway, for example from a disk error or exhausted memory, the reader treats the failure as the end of the file. It stops quietly and silently drops every command that follows. A failed read should instead be reported as an error, with the message "In Scenario file read failure", so that a truncated run is never mistaken for a complete one. A genuine end of file should still end the scenario normally.

Today `VASReader::readScenarioLine` returns false whenever `std::getline` fails, and the caller takes that as the end of the scenario. But `getline` fails both at a real end of file and when the stream goes bad. When a stream buffer throws during `underflow`, the istream catches it and sets badbit without setting eofbit. Both cases currently look the same, so the remaining lines vanish without notice. My fix is to check `m_input.eof()` after a failed `getline`. If the stream did not reach end of file, I throw a `runtime_error` built from `TOKEN_PREFIX` plus "read failure". Testing `!eof()` is broader than testing `bad()`, so any failure that did not stop at the end is treated as an error. A normal empty file and a last line without a newline still end quietly. The early `eof()` check at the top of `readScenarioLine` stays as it is. Whether the existing FailedStreamEndsReading test still holds under this rule needs a look.

The test needs a stream that truly fails mid-read. I'll write a small `std::streambuf` that hands out its text once and then throws from `underflow`. I'll feed it "1 STEP\n2 OBSERVE P.y 1". The first line reads fine. Reading the unterminated second line calls `underflow` again, which throws, so the stream fails without eofbit. `getTelemetry(5.0)` must then throw with exactly "In Scenario file read failure", not return as though the scenario had ended. The test needs the `<streambuf>`, `<string>` and `<utility>` headers.